Rendering and playback preparation read the session's resources, timeline and project-settings files by assembling paths inside the session folder and parsing the JSON themselves. The document repositories the rest of the session uses are bypassed. Any behaviour those repositories add is therefore skipped, and the parsing logic is duplicated. Both use cases should read the session documents through the same repositories as everything else. A missing document should still fail clearly. In the session setup, the four nearly identical "store this document" use cases should also stop needing four hand-written registrations.

Today the session scope hands `VideoRendering` and `PlaybackPreparation` a `services::SessionDirProvider`, and each one works straight on files. Rendering has its own `LoadDocument` template that reads "resources.json", "timeline.json" and "project-settings.json" from the session folder and decodes them with the JSON codec. Playback preparation hashes the raw bytes of the same three files to build a cache key, and it parses resources.json again to walk the media list. Meanwhile the session scope already registers `ProjectRepository`, `ResourcesRepository`, `ProjectSettingsRepository` and a recording `TimelineRepository`. These two use cases ignore those repositories, so whatever they do on load is skipped, and the file names are hard-coded in several places.

I will register one value in the session scope that bundles the folder provider with the four repositories. Both use cases then take that bundle in place of the provider. I am choosing a bundle over passing four or five separate shared pointers for two reasons: the rendering factory already has a long parameter list, and `PlaybackPreparation` builds its own `VideoRendering` through the shared `newRendering` lambda, so both need the same set. The folder stays in the bundle because playback preparation still needs the session path for its cache folder. Passing it separately would spread things apart again.

Rendering now loads each document through its repository. `Load()` apparently returns a result that holds an optional, so there are two failure modes: a read error, and a document that is absent. Rendering requires all three documents, so an absent one has to become an error that names the file, not a default. I'll keep the existing failure phrases so logs look the same. For the cache key, playback preparation should hash what `LoadPlain()` returns for each document, in the same order as today: timeline, then resources, then settings. Whether `LoadPlain()` gives the same bytes as the file on disk still needs a check. If it does not, existing cache names will change once, which is acceptable.

The four update use cases (project, settings, resources, timeline) now share one `document_update.h` that defines `usecase::NewDocumentUpdate`. Their registrations are identical except for the repository type, so a small template registrar that reads `Update::Repository` replaces four copied lambdas. It keeps each registration name the same, so callers that resolve by name are unaffected. The old per-document headers go away here and in the app source. The rendering and playback sources also stop including the JSON codec. While I'm here, I'll change the manual "resolve, check, unwrap" sequences in `PlaybackPreparation` and `AITimelineEditing` to use `ZELK_TRY`. Because `own` is then already unwrapped, it is passed without a dereference.

Other things need to follow. The header signatures of `NewVideoRendering` and `NewPlaybackPreparation` must change. `SessionDocumentsRepositories` has to be defined in the repository layer with fields `folder`, `project`, `resources`, `settings` and `timeline`. Each update use case type must expose a `Repository` alias for the template to work. Playback preparation's member becomes `documents_` in place of `sessionDirProvider_`.

Tests should pin down a few behaviours. Rendering must fail with a message naming the file when a repository reports a document as missing, and it must propagate read errors. The playback cache name must stay stable for unchanged documents and change when any one of the three changes. Each of the four update names must still resolve from the session scope and write through the right repository.